The CUDA helper binding module does the same jobs as our other binding modules but in its own way. It resolves its own globals (the CUDA class, the driver, sys) by importing itself by name on every call. It builds builtins like int by a separate lookup. It raises errors through pybind11's exception types instead of the shared raising path, and it sits outside any project namespace. Please bring it in line with the common binding conventions the other modules are adopting. Python-visible behaviour must not change: the same names, exception types and messages, and call-time lookups that still allow tests to swap the class or driver.

Right now `cuda_class()`, `driver()` and `flag_position` all go through `import_attr(kModule, ...)`. That means each call re-imports `orvane.common.cuda_helper` by name just to read one of its own attributes. The lookup is deliberately done at call time (the comment says the class and the binding can be exchanged), and I want to keep that. But routing it through a by-name import of the module itself is roundabout. It also differs from how the other modules, such as the logger factory and engine utils, are moving to a module handle that is bound once when the module initialises and then queried for globals.

So I am giving the file its own `PythonModule this_module{kModule}`. I bind it at the very start of the `ORVANE_MODULE` body, and the three lookups become `this_module.global(...)`. Reading through the bound module should still see whatever is assigned to `CUDA`, `cuda` or `sys` on the module later, so tests that monkeypatch those attributes should keep working. I still want to check that `global` reads the live module attribute and does not take a snapshot. The bind has to come first: `build_cuda_class` takes `m` directly, but the lambdas it installs call `cuda_class()` and `driver()`, and those must find a bound module before any user code can reach them.

For builtins, `import_attr("builtins", "int")` appears in `get_cmd_line_argument_int` and in the two `field` declarations. I am replacing all three with `builtin("int")`, which reads more clearly and matches the other files. The `int(argument, 10)` call itself stays the same. The `Lock` assignment becomes `PythonModule("threading").import_into(m, {"Lock"})`, which should still leave `m.Lock` as `threading.Lock` for `m.attr("Lock")()` in `build_cuda_class`.

The two `throw py::value_error(...)` sites in `init` and `deinit` become `raise_builtin(PyExc_ValueError, ...)` with the same message text. I considered keeping pybind11's exception classes, since they already translate to ValueError. However, the other modules are converging on the shared raising helper (engine utils already replaced its hand-written `PyErr_SetString` plus throw), and using one path everywhere keeps error behaviour uniform. In `deinit` the raise happens while `InitLockHold` is alive, so I need `raise_builtin` to leave through a C++ exception rather than returning. That way the RAII holder still releases `init_lock` on the way out. The call site already relies on it never returning, so this probably holds, but I want to confirm it.

I am also wrapping everything, including the anonymous namespace and the `ORVANE_MODULE` block, in `namespace orvane::common`, as the logger factory does. The `py` alias and the using-declarations move inside it. I am keeping `import_attr` imported in case other parts of the file still use it; I will check, and drop it only if nothing does.

Tests should confirm that, after import, replacing `CUDA`, `cuda` or `sys.argv` on the module is picked up by subsequent calls. Initialising to one device and then to a different one should raise ValueError with the "CUDA already initialized to device" message. Calling `deinit` without a matching `init` should raise ValueError and leave `init_lock` released, so a following `init` does not deadlock. `get_cmd_line_argument_int` should return 0 when the flag is absent and parse the following argument in base 10 when it is present. `Lock` on the module should still be `threading.Lock`.